The report on wrong stored files has two problems. First, the "wrong stored files" section only appears when the overall differ counter is above zero. If a stored-differs file exists on disk but that counter is zero or out of step, the file is never judged and the final count can disagree with what was actually listed. Second, when a bad offset is traced to a source block, the report gives only that block's offset. A reader cannot tell whether the block is the one just before, which points to a copy of the last block reply, or an older one. The section should be driven by the files actually found, its count should match them, and each source should be classified.

Right now the judging loop in main is gated on tot.differ > 0. Inside that gate it probes every stored-differs.<index>.<succ> file for each link and calls JudgeWrongStored on each one found. The summary line then prints tot.differ as the number of wrong files. So whether the section appears at all, and the number it reports, both depend on a counter that is kept elsewhere rather than on the files the loop discovers. If the two disagree, files are either skipped entirely or miscounted. I'll drop the gate and always scan. A local counter, wrong, will print the heading only before the first file found and be used as the count in the summary. The summary itself prints only when wrong > 0. I'm keeping tot.same + tot.differ as the "successes checked" denominator, since that still describes how many successes were compared. I'd rather not recompute that here. The scan runs from 1 to the last line's nSucc and handles links with no lines by treating the count as 0. The bad flag logic stays exactly as it is.

In JudgeWrongStored, each bad offset with a non-negative source offset prints "the block at X". I'll also compare the source plus f.packet against the bad offset. If they are equal, the source is the immediately preceding block, which is what a replayed copy of the last block reply would produce. Otherwise I'll label it as an older block. This assumes f.packet is the block stride for these offsets, which I should confirm where offsets are computed. Offsets of -1 still print nothing extra.

A test should put stored-differs files in place while tot.differ is zero and check that the heading, the per-file lines and a matching count all appear. It should also check that no section is printed when no files exist, and that both source labels show up for adjacent and non-adjacent sources.